The waiting board cannot tell a missing or unreadable queue file from an empty queue, so it briefly blanks the serving list whenever a read fails. It should keep showing what it last read and keep retrying, and it should order in-service customers by the time they were taken.

Today `loadQueue` calls `doc.load` and throws the result away. A file that is missing, locked or half-written reads as zero records, and the caller gets an empty listing that looks exactly like a quiet office. The board's `reload` only counts failures, and an absent file raises none. So the board would replace a good listing with nothing. I'll keep the load result as `m_queueFileRead`, true only for `QueueDocument::LoadState::Loaded`, and expose it through a `queueFileRead()` accessor next to `hasExpiredEntries`. It stays a member set by the last listing rather than a new return value, because `loadQueue` already returns an int that existing callers rely on.

While in the same loop, I'll read `TIME_SEEN` for in-service rows, quietly, since older records may lack it. A test should load a missing path and expect `queueFileRead()` to be false with empty lists. It should also check that a record without `TIME_SEEN` adds no failure.